ThreeJudgeWindow's source has formatting drift. The constructor's base-class initializer and the continuation argument in loadMarks are not laid out the way the project's formatter would lay them out. They should be brought back into line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots are off. In the ThreeJudgeWindow constructor, the ScrutineerWindow initializer keeps its brace list on the first line and leaves `parent` alone on the next line. In loadMarks, the lambda passed to loadMarksGrid is indented two columns deeper than the first argument of that call. Both look like hand edits made after the formatter last ran. The fix is what the formatter would produce: break right after `ScrutineerWindow(`, keep the brace list and `parent` on one continuation line, and align the lambda with the first argument of loadMarksGrid.

I am not touching arguments, order or the comments. The brace list keeps its five entries: rules.title, kCompareModeThreeJudge, rules.failure, updateError() and rules.failure. The lambda still switches between enableButtons and disableButtons. Since this is whitespace only, no new test is needed. Probably the formatter check, or simply rerunning the formatter and seeing no further change, is enough to confirm it.